Matching saved runs to high-score rows, for example when pruning the replay folder, means loading every run file in full. Each one has all its frames unpacked just to learn its seed, rules, name, time and assists. That wastes memory and time on files that may claim very many frames. I want a way to read only what a run file says about itself, accepted or refused exactly as a full load would be, for both raw bytes and files. Separately, a load error starts with the file name as given, and that name should be made safe to print.

Today `decode` builds a `quaroRecording` while it checks. It constructs the recording from the seed and rules, sets the assists and validates them through `recording.assisted()`, then claims the name and time. Finally it reserves the full frame count and inserts every run's bytes into `recording.frames`, using the vector's size to spot runs that overshoot or fall short. `playable` wraps `decode` with the rules refusal, and `load` reads the file and calls `playable`. Nothing gives the header fields without also paying for the unpacked frames, so any caller that only wants to know which row a run belongs to pays for the frames anyway.

A separate header-only parser would be the quick answer. But it could drift from `decode`, and the promise I want is that the header comes back exactly when `decode` or `load` would give a recording. That promise covers the checksum and the run lengths, not just the fixed fields. So I'm moving the whole parse into one free function in an anonymous namespace. It fills a plain header struct (seed, rules, frameCount, name, minutes, seconds, assists) and takes an optional frames vector. When the pointer is null it still walks every run, validating each packed byte and length, but only counts them in a running `unpacked` total. When it is not null it also reserves and inserts. The final total check compares `unpacked` with the frame count in both cases.

On top of that I'm layering `parsePlayable`, which adds the rules refusal, and `read`, which does the file reading, the over-length check and the problem prefix. `decode`, `playable` and `load` then become thin calls that hand the header and the frames to a private helper. That helper builds the recording, claims the name and time, applies the assists through `useAssists`, and moves the frames in. The new header-only entry points for bytes and for files just pass a null frames pointer. This way the two paths cannot disagree.

There are a few edge cases. With no recording to ask, the "assists that assist nothing" check has to be spelled out. The record is refused when the speed equals `designedSpeed` and lives is exactly 1, on top of the speed range and the lives range of 1 to `mostLives`, which matches what `assisted()` rejected before. The rules field still falls back to `rulesOfFirstVersion` for version 1, and the assists are only read for the newest version. Since the parse now lives outside the class, the class constants (`version`, `maxFrames`, `maxNameLength`, `designedSpeed`, `maxFileBytes`) need qualifying. The problem from a file read now passes the name through `kuPrintable`, so a stray control character in a path cannot garble the terminal.

The header declaration needs the struct, the two new static functions and the private helper. The run store's pruning should probably switch to the header-only load, though that code still needs a look. The comments on `load` should say the file name is made printable.

Tests should check that the header-only decode succeeds or fails on exactly the same inputs as `decode`, with the same problem text. That means covering truncation, a bad checksum, absurd counts and assists, and damaged runs, and checking that a run of rules the game no longer plays is refused by both file loaders alike. The returned fields should equal the full recording's seed, rules, name, time and assists. The frame count should equal the recording's frame count. It is worth measuring resident memory to show that header loads of large runs don't grow it, and checking that a file name with an unprintable character appears escaped in the problem.